When the data key is changed, the notes stored in note versions, both live and deleted, are not resealed under the new key. They stay sealed under the old key and can no longer be read afterwards. Every sealed field should move to the new key during a key change.

The key-change code walks a fixed list of sealed tables. Each entry pairs a select query, a reseal update and the columns to reseal. The list covers categories and skills and their deleted counterparts. Note versions also hold a sealed "notes" field, but they are not listed, so a key change probably skips them and leaves those values under the old subkey. The simplest fix is to add two entries that reuse the existing loop, one for live note versions and one for deleted ones. Each needs a single-column array holding just "notes", plus matching queries in the key_change SQL namespace. Those queries keep the same rowid-cursor paging and the same COALESCE update form. Writing a separate code path would duplicate the batching.

Both entries use "note_versions" as the table name, even the deleted one. The deleted skill entry uses "skills" the same way, so the name probably labels the data kind rather than the physical table. I still need to check how that field is used, for example in progress reporting or logging. The queries select rowid, id and notes, and the update binds notes then rowid. I need to confirm that the loop maps these by column count. A test should seal note versions (live and deleted, including a NULL notes value) under the old key, run a key change, and check that every note decrypts under the new key and that NULLs stay NULL.